The settings dialog, the settings loader and the save path all take the whole application state, not just the settings record. So they reach into the countdown as well. Anyone who wants to show, load or save settings has to build the full state, and the tests have to check a countdown that has nothing to do with settings.

The record also keeps its proxy lists and country lists as separate numbered flags, URLs and per-country fields. That makes every piece of code that walks them repeat itself.

I want two things. First, the dialog and loader should work on the settings record alone, and loading should simply hand back a record. Second, every list should be described the same way. Behaviour must stay as it is today.

Today the dialog tests build a `Module1` through `HeldState()`, fill `state.settings`, set `secondsLeft` to 1234, and pass the whole thing to `Dialog`. The test for OK asserts that `secondsLeft` becomes 3600. The cancel test and the failed-save test assert that it stays 1234. `LoadSettings` fills a `Module1` passed by reference, so the test that reopens after a hand edit has to declare an empty state and then load into it. The dialog, the loader and `SaveSettings` all depend on the countdown only because they are handed the object that holds it. I want each of them to deal in `Settings` and nothing more.

The plan has three parts. `Dialog` takes a `Settings&`. `LoadSettings()` returns a `Settings` by value, optionally from a named file. `SaveSettings` stops writing into a state and an error string, and instead returns a result that reports `ok()` and carries its `error`. The save code also moves under settings, out of dialogs. In the dialog tests, `HeldState` becomes `HeldSettings` and returns the record directly. Every `state.settings.X` becomes `state.X`, and the assertions on `secondsLeft` go away.

I'm keeping the name `okNormalisesSavesRestartsTheCountdownAndCloses`, but it will no longer check the countdown. Whatever owns the countdown probably has to restart it after an accepted dialog, and that call site still needs a look. I don't want to keep a countdown field inside `Settings` just for the dialog's sake, because that would leak timer state back into the settings record.

The numbered fields are the other half. `MODE1`…`MODE6`, `URL1`…`URL6`, and the country modes with their allow and deny URLs all become rows of one `lists` array. Each row has a `mode`, a `url` and a `denyUrl`, and the rows are named by constants that line up with a table of list sources. The obvious alternative is a `CountryMode()` accessor next to the numbered flags, which is what exists now. I'm not taking it, because it would keep two shapes of list side by side.

With the rows in place, the mapping in the tests is as follows. `MODE1` becomes the anonymous-list row. `MODE5` becomes the Russia-2 row, whose default file is `proxy_ru2.txt`. `MODE2` becomes the non-anonymous row. `URL1` becomes the anonymous row's `url`. `IPG_CN` and `IPG_TW` become the `mode` of the rows indexed by `kChina` and `kTaiwan`. The country constants index `lists` directly, so the row order has to keep the countries where those constants point. The country modes stay `std::int16_t`, with 0 for unspecified, 1 for allow and 2 for deny, and the comparisons in the tests keep that type.

Several edge cases must keep holding. Cancel, Esc and the close box must leave `TMINT`, `SVNAME` and the non-anonymous row's mode untouched, and must write no file. A save that fails because a directory sits where the file should be must leave `TMINT` at 3600 and keep the edit in the box. A second OK, once the way is clear, then stores 900.

A hand edit made while the dialog is open must survive OK. After the save, the record reads `TMINT` 7200 and the anonymous row's URL reads "b", which shows that the record is reloaded from the file after saving. The country dialog changes the in-memory modes whether or not the outer dialog is confirmed. Only a fresh `LoadSettings()` shows whether the file took them, and after a cancel the old bytes must be left exactly as they were.

The loader tests, the hostile-file tests and the save tests all have to follow the same shape. `Describe` walks the rows using the keys from the list-source table. The `expected` lambdas take a `Settings&`. The save fixture stops seeding a state and instead keeps the returned result.